The unit tests for exclusion, skip reasons and file actions have grown into many small cases that overlap one another and with the walk tests. Each exclusion check is its own assertion, the same 8 MB entry is built twice, and the normal-style action checks sit inside a test about unknown styles. I want these tests tightened so the same behaviour stays pinned with fewer, clearer tests. Adding a new exclusion case should mean adding one entry to a table, and each test's name should say everything it covers.

Right now IsExcluded is covered by three tests: plain case-insensitive substrings, spaces and blank entries, and case folding beyond ASCII together with entries longer than the path. Each one is a run of separate EXPECT_TRUE and EXPECT_FALSE lines, each building its ExcludeList inline. All of them ask the same thing: given a path and a list, is the path excluded? That makes a table of path, list and expected result the natural shape, with one loop over it. Adding a case then means adding one row, not copying another assertion line.

In the loop I use EXPECT_EQ on the boolean so a failing row still lets the others run. I stream part of the path into the message so a failure says which row broke. I keep that to the first 40 characters so the message stays short. The 8 MB entry and the photo path are each built once before the table, instead of twice inline. Every existing row keeps its meaning. That covers the trailing-space entry "temp ", the blank entries "", "  " and " ", the tab entry that must still match because only spaces count as blank, the German and Cyrillic folding, and the trailing-slash entry that is longer than the path. I drop the "C:\\TEMPLATES\\x" row. "Temp" and "attempt" already show matching that ignores case and works inside a word, so it adds nothing. The test name gains "WithTheirSpaces" so it still says that spaces belong to an entry.

The two SkipReasonFor tests build a fresh SyncSettings and walk the same three check boxes, so I merge them into one test. After the ordering checks, I set use_exclude_list, ignore_hidden and ignore_system all to kGreyed in one chained assignment and go on with the same object. One edge needs care: the ordering part has already set ignore_system to kUnchecked. The chained assignment has to cover all three fields so none of that earlier state leaks into the greyed checks. The greyed assertions themselves stay as they are: excluded with no attributes gives nullopt, hidden gives kHidden, system gives kSystem. The new name states both rules.

In ActionFor, UnknownStylesActAsSafeMode also checks two kNormal results, update when the source is newer and keep when they match. Those are not about unknown styles. The walk suite runs each style against each destination, which probably covers normal-style updates. Before I drop them I still want to confirm that test really hits both the update path and the equal-time keep path.

In the walk tests, the "a greyed exclude option counts as off" case now duplicates the unit-level SkipReasonFor check, so it can go. The exclusion walk case gains a locked folder inside the excluded Temp folder. This pins that a listing failure there is still reported, as "Object ... could not be processed. Permission denied", before the skip line. The preview-equivalence test is leaving that file. I need to check that preview still has coverage somewhere before relying on that. The include of folder_creation.h goes with it, if nothing else in that file needs it.

The rest of the suite is being reworked at the same time. The concurrency test's fault switch becomes a small table, Outcome now records call counts, and in-memory look-ahead cases are added. The run controller test now checks that view.running stays true while every line is written. For this file, the test that matters is that the suite passes with the same results. A table row that flips its expected value should fail with its path named in the message.